CString cannot be used as a key in std::unordered_set or std::unordered_map today, because the standard library has no hash for it. Code that wants hashed lookups by name has to convert to std::string first. CString should work as an unordered key directly, hashing consistently with its equality.

CString already has the full set of comparison operators against CString and const char*, so ordered containers work. Unordered ones fail to compile because std::hash<CString> does not exist. The simplest correct fix is a std::hash specialization in the header, right after the operators. It forwards to std::hash<std::string> on text.Str(). This keeps the hash consistent with equality, since equal text gives an equal std::string. I'm assuming Str() returns a std::string or something convertible to one. It does mean a copy on each hash, which is fine here. I need to add <functional> for the primary template. I'll mark the operator noexcept.

The test should use an std::unordered_set<CString> built from literals. A lookup with a concatenated CString that equals a member should find it. A lookup with a different literal should find nothing, which also covers implicit conversion from const char* when calling count.